The colour constants header has hand-aligned trailing comments that do not match what the project's formatter produces, so any formatting check or format-on-save keeps rewriting it as noise. The header should match formatter output without changing any colour values.

The ColorValue namespace defines None, White, Black, PageText, PageLink, PaletteIndexMarker and FrameColorMarker, and some carry trailing comments. The None, PageText and PageLink comments are padded to one column, one column left of the two marker comments. The formatter works differently. It aligns trailing comments only across consecutive commented lines. White and Black have no comments, so they break the run. None therefore stands alone and wants a single space before its comment. PageText and PageLink form one run with the two marker lines, whose longer names put their comments one column further right. So those two comments need to move right by one column.

I will only adjust whitespace. The values, names and comment text stay the same, so nothing that uses Color is affected. Formatting cleanups in other files, like splitting case labels onto their own lines, probably come from the same formatter pass. There is no behaviour here for a unit test to check. The thing to confirm is that running the formatter on this header afterwards produces no further changes.